Every test that runs the whole program repeats the same start and stop code: build the fake services, start the main window, keep both as members, and on cleanup drop them. Some tests also flush deferred deletions afterwards and others do not. The Portuguese test goes further and makes its services as locals inside single test functions. So windows from one test may outlive it and touch the next. I want one shared way to start and stop the program, used the same way by every test.

Today each window test derives from QObject and holds its own std::unique_ptr<TestServices> and MDIForm1 *m_frame, filled by startOmbrano in init(). The tests differ in cleanup. TestPopups, TestLaunchers, TestUpdate and TestPersonal reset the services and then send posted DeferredDelete events. TestNames, TestAbout, TestBrowserMenu and TestErrorList only reset. The Portuguese test has no init() at all, because most of its functions check only Qt's dialogs. Its findInThePageSpeaksPortuguese and zoomTextsSpeakPortuguese build a TestServices on the stack and start the program there, so teardown happens at the closing brace with no flush. Windows queued with deleteLater probably survive into the next test.

I'll add a fixture base class with setUp() and tearDown() and the two shared members, and make every test derive from it. I'd rather have a base class than a free helper function. With the base class the members disappear from each test, and the teardown order, reset and then flush, lives in one place. Tests that need extra steps keep them around the call. TestErrorList drops its reporter first, TestAbout resets the locale and TestUpdate unsets OMBRANO_SITE. TestBrowserMenu's static control() helper goes away, so the fixture probably has to offer an equivalent, which I still need to check.

The Portuguese test needs care. Only the two browser tests call setUp(), but cleanup() runs after every function. tearDown() therefore has to be harmless when nothing was started. Inside those tests I keep the local names services and frame as a reference and an alias, so their bodies stay the same. The tests should pin down that running the Qt-dialog checks before and after the browser checks still passes, and that no window is left over from an earlier test.